Each test fixture makes and cleans up its scratch directory its own way. Some hard-code /tmp with mkdtemp and remove it in TearDown. The converter and exporter tests build folder names from the test name through a helper. I want every fixture to get a fresh, unique scratch folder the same way, removed when the test ends, so runs don't collide or leave litter behind.

Right now ConverterTest::folder() builds its folder lazily on first call. It joins the suite and test names, swaps '/' for '-' so parameterized names stay one path segment, and passes the result to scratchFolder(). I'd have to check whether scratchFolder ever removes what it makes. Meanwhile the file-utils, XML writer, log and profile tests each call mkdtemp under a fixed prefix and remove_all in TearDown. I'm replacing all of that with one RAII type, testsupport::ScratchFolder, built with a short prefix ("engine" here). It creates a unique directory and is meant to remove it when the fixture is destroyed. Uniqueness then comes from the temp name, not the test name, so the '/' replacement and the lazy member go away, and folder() can become a const one-liner returning scratch_.path().

The ordering catch is in the fixtures that keep a const folder_ initialised from scratch_.path(): scratch_ must be declared before it. KSLogTest still restores environment variables in TearDown, and that has to remain once its remove_all goes. Tests for ScratchFolder itself should pin down that two instances get distinct existing directories, that file() joins onto the path, and that the directory is gone after destruction.